Sizing an overhang is slow. The scan runs the whole shadow simulation separately for every candidate at every instant of the period, even though the candidates differ only in overhang length, width, tilt and valance. The sun position, the wall projections' shadows and where those shadows overlap are the same for all of them. I want all overhang variants of one facade evaluated together at each instant. Each variant must still get exactly the window and terrace shares its own scene would give, bit for bit. That includes variants that switch the overhang or the valance off.

Today `Dimensionieren` schedules one job per candidate and instant, so it runs n times the number of candidates jobs. A thread's copy of the scene is replaced whenever it reaches the next candidate's instants. Each job then calls `Zeitpunkt_Anteile_Simulieren`, which goes through `Auswerten`. That recomputes the sun vector, the wall rotation, the night and sun-behind-wall flags, and the shadows of the casters it throws on wall and ground. All of this except the overhang and valance is identical across candidates, so most of the scan's work is repeated once per candidate.

I will split `Auswerten` into reusable steps: finding the sun position, turning wall and ground into their planes once per instant, and throwing a caster's shadows. The overlap of the left and right wall projections' shadows on a target gets cached and shared, because changing the overhang leaves both wall shadows unchanged. A new entry point then takes one scene plus a list of overhang variants. Each variant carries its overhang polygon, its valance polygon and the two switches. The entry point writes each variant's window and terrace shares to strided outputs. The other way the code suggests is to keep the per-candidate loop and only speed up the copy. That still recomputes the sun and the wall shadows per candidate, so I drop it. `Dimensionieren` then iterates over instants only, evaluates every candidate at each one, and keeps the shares ordered by candidate, then instant. Progress is still reported in candidates, scaled from the instants done. An empty candidate list must not call `ParallelAuswerten` at all.

The edge cases all come from switches. The valance is thrown when either the overhang or the valance switch is on, and the overhang only under its own switch. A variant that turns the overhang off must not inherit the previous variant's shadows into its share. Night and sun-behind-wall instants must produce the same shares as the single path. The shared wall overlap must be computed once and then reused; its result must not depend on which variant asked for it first.

The test I am adding to this file builds random scenes with five variants each. Variant zero keeps the scene's overhang switch, the others draw it with probability 0.8, and the valance switch is drawn with probability 0.5 on the built scene afterwards. The shared scene is a copy of the first variant. At twenty random instants per scene, the test compares every variant's output bit for bit against `Anteile_Simulieren` on that variant's own scene. The outputs use a stride of 2 so the layout matters as well.

A bit-exact match is only meaningful if the interesting paths actually run. So the test also requires that more than a fifth of the instants are sunny. It counts instants where both walls are on and `SchattenZuschneiden` of their terrace shadows is non-empty, and requires more than 20 of them. That shows the shared overlap was exercised rather than skipped.